The maker's notice writes the copyright sign as the letters "(c)", on both the startup screen and the About screen, and it has no year. It should show the emblem in that place, followed by "2026 Tarnwick Software". On the About screen, the maker's name should sit beside the emblem. The notice is the game's legal line, so it needs to look right and carry a year.

Today `kMakersNotice` holds four lines. The startup screen draws them at x 20, from y 259 down in steps of 12. The second line is "Copyright (c) Tarnwick Software", so the sign is spelled out in text. The About screen draws the emblem sprite and then the first two notice lines at (38, 72) and (35, 86). So the text "(c)" and the emblem appear there together, and neither line is the maker's name alone.

I could look for a copyright glyph in font1 or add one, but the emblem already exists as a sprite and is the mark that is wanted. So I will split the line. The second notice entry becomes just "Copyright", and a new exported string, `kMakersName`, holds "2026 Tarnwick Software". On the startup screen I draw the name on the same row as line two (y 271) at x 100. That leaves a gap after "Copyright" for the emblem. I still need to check that the gap fits the emblem and that the emblem is placed there. On the About screen the name takes the spot at (38, 72) beside the emblem, and the game title moves to (35, 86). The header needs the extern declaration. Any other reader of `kMakersNotice[1]` needs a look, because that entry loses the maker's name. A test should pin down the new strings and the coordinates where each one is drawn on both screens.